When a page in the ad overlay web view keeps trying to load an address that routing drops, every attempt writes the same "dropped a load of" log line. That floods the log. Each page should be logged once, so repeated drops stay quiet but the first one is still reported.

Right now MMAdOverlayWebViewController::shouldStartLoadWithRequest returns true unless routeLink(request.url()).route is LinkRoute::Drop. For a dropped route it logs "MMAdOverlayWebViewController: dropped a load of" plus the URL excerpt, then returns false. The web view parameter isn't used. A page that retries in a loop gets one log line per try. Other ad views are getting the same treatment, with a once-per-page guard (refusedOnce_, ignoredOnce_) keyed on the web view and on a string. I'll follow that pattern. I'll name the parameter, add a droppedOnce_ member, and log only when droppedOnce_.firstTime(webView) is true. There's just one reason here, so no key string is needed.

The member still has to be declared in the header. I need to check that the once-per-page type offers a single-argument firstTime. The return value must stay false on every drop, and loads that aren't dropped must still return true. A test should pin this down. Repeated dropped loads from one web view log once, a different web view logs again, and every drop is still refused.